Heap dump files can outlive the VM. A dump that is still running when the VM ends, or one requested after the VM has ended, can leave its temporary "jhd…" file behind in TMPDIR, and the VM's end can interleave badly with a dump in progress. Once the VM is gone, no dump file should remain, and late dump requests should be refused. The test fixture needs to be able to check both of these.

The fixture in this test file can already start a host, wait for lines it logs, and read its stderr. It has no way to ask whether the host process is still alive, and no way to look at what the host left in its TMPDIR, which is the fixture's `work` directory. The new tests need both. One loops while the host runs until a program thread has made its late dump request, so it needs a liveness check that does not hang if the host has already exited. The others assert that no "jhd" file is left after `finish()`. For liveness, I read `/proc/<pid>/stat` and look at the state character two places after the last ')'. I search for the last ')' because the command name inside the parentheses can itself contain parentheses. A zombie ('Z') counts as ended, since a host that has exited but not yet been reaped should not count as running. An empty read, or a pid that is 0 or less, also counts as not running.

For the temp files, I list the directory with opendir/readdir and match entries by prefix with strncmp. That needs `<dirent.h>` and `<cstring>`. If opendir fails, the result is an empty list rather than a crash. Returning the names as a vector lets the tests compare against an empty vector, so any leftover file's name shows up in the failure message.